Every attribute lookup in the extension modules takes a plain C string, as in attr("validate_arguments") or attr("__annotations__"). pybind11 then turns that text into a new Python string on each call. Some of these lookups are on hot paths: the book's data access, its restorer, and the argument parsing in its init. Attribute access by a fixed name should avoid rebuilding the name string on each call. Behaviour, signatures and return values must stay exactly as they are.

At present each attr("...") call with a string literal makes pybind11 build a temporary Python str from the char pointer. The lookup then runs and the str is dropped. In outlook_table that happens for bulk_point_forecasts_df on every call. The module setup uses names like ExtendedTickers_type, __annotations__, outlook_table and validate_arguments. In the other files it hits per-request paths such as _data, size, _value_restorer and the parse_* methods. The fix I want is a user-defined literal from velquor::literals, written as "name"_name. It should give back a name object that is built once and reused. I can pass it straight to attr(), so each call site changes only by a suffix. I would rather not add a file-level static py::str for each name. There are dozens of such names across files, and scattering them would hurt readability. The literal keeps each name at its point of use.

In each file I add using namespace velquor::literals at file scope, then suffix the literal attribute names. Item keys such as request["short_position"] and __annotations__["tickers"] are dict subscripts, not attribute lookups. I leave those alone, and the same goes for py::arg names. Calls like m.attr(kBook) that pass a named constant also stay as they are. I still need to check how the literal's storage lives across interpreter teardown and threads, and whether it interns the string. Tests should pin down that outlook_table still has the same validated signature and tickers annotation. They should also check that assignments through attr(...) = still set the attribute.